The test movie helpers make every caller of the echo movie spell out a name for the call that is never registered, even though most cases do not care what it is. The still movie's comment also leaves out its stage size. Tests need to know that size to sample pixels at the right spots on the rendered image.

Right now `echo` takes a register frame and a name for the call that happens before registration, and both are required. The rewritten player tests set up many cases on one shared player. Most of them only want the echo movie for its round trip of arguments, and only one case, the one about the unregistered call name, cares which name is used. If I give `unregisteredName` a default of "unregistered" in the declaration, the other cases can leave it out, while that one case can still pass its own name. I'm not adding an overload, since one declaration with a default is enough.

The still movie is what the rendering and background-colour tests use. Those tests fix the player at 400 × 300 and read pixels at points they work out from that size. So the header comment should say the movie is 400 × 300. I still need to check that the generator really emits that stage size. A test should confirm that a pixel in the middle shows the shape colour and a pixel near the edge shows the background colour.